The reader that turns Latin-1 text into UTF-8 asks "is this plain ASCII?" in two places. Each place writes out the same std::all_of test with a lambda that stops at the first high byte. Another part of the project already has a fast ASCII check that reads every byte. I want the reader to use one shared check instead of its own copies. I also want its byte scans to be written the same way as the project's other fast scans.

Right now the line reader in this file and AppendLatin1 each have an inline std::all_of with a lambda comparing every byte against 0x80. std::all_of returns at the first failing byte. That early exit keeps the compiler from testing many bytes at once. There is already an IsAscii elsewhere that ORs every byte into an unsigned char and then compares the result with 0x80. Right now it is defined locally in another file. I'm moving it next to CharacterCount and declaring it in the shared header so this file can call it. I'll need to confirm that this file includes that header and that no other caller relies on the old local definition.

While I'm in here I'm changing IsPlainLine. It currently ORs comparison results into a bool with |=. I'm changing it to gather them into an unsigned char and return special == 0, the same form as IsAscii. The escaping writer's IsPlain gets the same treatment. The results must not change. Tests should cover the empty string, a pure-ASCII line, a line whose only high byte is the last one, and a line with a single 0x80 byte. For IsPlainLine they should also cover a lone '\n' and a lone '\0'.